The tab toolbar does not behave like the toolkit's. Each tab switch throws the bar's controls away and builds the next tab's set, so controls on other tabs do not exist: they cannot be found, and they lose their state. The bar's tab interface also differs from the toolkit's (`GetItemCount`, `GetCurSel`, per-tab accelerators), and there is no way to save or restore a bar's controls. I want a tab bar that keeps every tab's controls and shows only the current tab's. Its tab calls should match the toolkit's. A command bar's layout should save and load, so customised bars survive a restart.

Today `CXTPTabToolBar` keeps a vector of `Tab` records, each with its caption, command ids, icon, visibility, GUID and accelerator. `SelectTab` calls `SetButtons` with that tab's ids. `SetButtons` empties the controls and asks the site for each one through `XTPWM_CREATECONTROL`. `UpdateTabs` falls back to the first visible tab, and when no tab is visible it clears the controls. So only the selected tab's controls ever exist. A lookup such as the mode popup `FindControl(1075)` works only while that tab is shown. Per-control state, such as a caption or begin-group set later, is lost on every switch. A saved layout has nothing stable to describe either.

The fix is to build every tab's controls once and tag each control with a category equal to its tab's caption. Switching tabs then only sets the `xtpHideTab` hide flag on controls whose category differs from the current tab, clears it on the rest, and calls `OnRecalcLayout`. I could keep rebuilding on each switch and cache state on the side, but that duplicates the controls' own state. It also leaves `FindControl` blind to the other tabs. To append without clearing, I split `SetButtons` into a guard plus `AppendButtons`, which takes an optional category. The site request goes into one helper, so loading a saved state can reuse it with a stored control type. The helper keeps the existing rule: if the site answers without a control, a plain control of the requested type is made.

The tab records become heap-held `TabItem`s so that pointers to them stay valid. `InsertCategory` appends the buttons and then adds the item. `AddTabItem` selects the new item when nothing is current and no selection is deferred, or when its index matches a selection that loading deferred. `DeleteItem` and `SetItemVisible` must move `current_` when the current tab goes away or is hidden: it goes to the first visible tab, or to -1, in which case every control is tab-hidden. `SetItemVisible` still sends `XTPWM_TABTOOLBARREFRESH`, so the mode popup and the frame's tab state stay in step. `Copy` deep-copies the items. The GUIDs and accelerators now live in the derived `TabbableToolBar`, which reads keys through `GetAccelKey` and `GetAccelModifiers` and writes shortcut entries in its fixed command range. The tests that call `GetTabs()` and `GetSelectedTab()` have to move to `GetItemCount`, `GetCurSel` and `GetAccelKey`.

For persistence, `DoPropExchange` writes each control's ID, Type, Caption, Category, BeginGroup and Hidden. The Hidden value masks out `xtpHideTab`, because tab hiding is recomputed and must not be stored. Loading clears the controls and recreates each one through the site. It skips ids outside 1..0xFFFF and types outside `xtpControlButton`..`xtpControlCheckBox`, and it keeps a stored caption only when that caption is non-empty. The tab bar also stores `CurrentTab`. On load it drops its items and keeps the index pending until the program adds its tabs again. `ShouldSerializeBar` reports a change only when the bar has an original set and its ids differ in count or at any position.

A few smaller pieces go in alongside. `SetSelected`, `SetPopuped` and `EnsureVisible` refuse controls from another bar. `SetPopuped` closes the previously open control and records the call, and `ForgetControl` clears whichever of the two pointers names a control that leaves the bar. `DrawCommandBar` folds back into `OnPaint`, and the unused expand-button flag goes. I still need to confirm that `IsControlShown` honours the hide flags. Otherwise tab-hidden controls would still paint.

Tests should pin down several things. The mode popup must stay findable and list every tab, including one added later. Its shortcut text must match the tab accelerators. Hiding the shown tab must hand selection to the first other visible tab. A save/load round trip must restore ids, captions, categories, groups and the current tab, and must not persist the tab-hidden state.